The page-command bridge currently reaches pages through a script message handler and a user script on each window's own content manager. Any page in the view gets that handler, popups included. The bridge should instead be given to the web processes themselves, with the command key and the production origin. Only named application windows, on their production origin, should get the bridge and their startup script.

In the shell builder, `WebEngine::start` takes only the identifier and the sandbox probe. Views are made with `new_view(content)` from a per-window user content manager, where `install_bridge` put the bridge script and the handler. I am moving the bridge into a web-process extension. That extension needs three things: the folder it loads from, the command key, and the origin it should trust. Only the engine's context can hand these over, and it has to do so before the first web process starts. So the builder passes a `PageBridgeSetup` into `start`. The folder is the parent of `app.executable()`, and the other two are `app.command_key()` and `bridge_origin()`. Making the host later, per window, would be too late, because the initialize signal has already fired by then.

Elsewhere, `new_view` drops the content manager, and windows must call `add_window` before they load anything. Although the sandbox is on, the web processes can read the executable's folder, which WebKit lends them itself. Tests should pin down three things: a named window's production-origin page gets the bridge, a popup does not, and a window added after a web process has started is still seen by it.